The volume control's test file has grown past its job. It reads the speaker image back by parsing the control's style sheet text, which breaks whenever the sheet's wording changes. It also pins exactly how many times the value-changed signal fires for a single setValue call. Both things are probably already checked more directly through the player window's keyboard tests. I want this file to cover only what needs real clicks and hover: that mute and unmute restore the earlier level, and that the slider appears only under the pointer. It should stay short and not break when unrelated styling changes.

Today the file does two things. First, an anonymous namespace holds an image directory constant and a `levelImage` helper. The helper finds the first occurrence of that directory in `control.styleSheet()`, cuts the file name up to the closing parenthesis, and accepts it only if the matching `_hover` name also appears in the sheet. The data-driven `imageAndSignalsFollowTheLevel` test uses it at values 0, 74 and 75, expecting the off, less and full images. The same test asserts that `valueChanged` fires twice per `setValue` (once directly, once through the slider) and a third time when the same value is set again.

Both checks are fragile. The image check depends on the text layout of a style sheet, not on anything a user sees. The signal count depends on internal wiring between the control and its slider. The header comment should now say the level images are pinned through the window's keys. I still need to check that those window tests really cover the boundaries this file covers now: zero, just below the switch at 75, and exactly 75. If they don't, the coverage has to move there rather than disappear.

What stays is what only a real pointer can exercise. `unmuteRestoresTheValueBeforeMuting` clicks the button, and optionally sets the slider to 0, checks the value and the last emitted signal, clicks again, and expects the restored value. The hover test checks that the slider is shown only under the pointer. I leave their assertions alone and only drop a stray blank line between the mute and unmute steps.

Once the helper is gone, only `init` still uses the shared directory constant. So I build the six image paths in `init` from a local prefix ending in "volume", appending "_black.png", "_hover.png", "_less_black.png" and so on. The resulting paths are the same as before, so the constructor receives the same arguments and the remaining tests should behave exactly as they do now. This follows the same tidying as the other test files, which move slots inline and fold overlapping cases together. After the trim, the file should still build its control against real resource images, expose the host window, and pin only click-and-hover behaviour.